When a term is released, each freed node still works out how many of its bytes it knows the size of and hands that to the freer. Only the sanitizer needs that figure. Builds without poisoning should skip this work on the release path.

Today `KTerm::release` walks up from a node, and for each node it frees it calls `freer.free` with the node, its `chunk_slot_`, and the span from the node's start to `text_base()`. That span is all the node can still vouch for once its lengths are gone. As far as I can tell, the freer uses this size only to poison the freed memory, so in builds without poisoning it is work on every freed node for nothing. I still need to confirm in the freer that a size of 0 means "nothing to poison" and does not change how the slot is released.

I plan to keep the same computation but pass it only when `port::kPoisoning` is set, and 0 otherwise. That way `text_base()` and the subtraction are probably dropped when the flag is a compile-time false. I prefer this over removing the parameter because the sanitizer build still needs the exact known size. The comment should also say the figure is there for the sanitizer. A test in a poisoning build should still catch a read of a released node's header. A normal build should free and reuse chunk slots exactly as before.